Each time a changed area of the screen is drawn into a window, the code allocates a fresh buffer to hold that area's pixels. Frames redraw often, so the repeated allocation adds per-frame work. Drawing a frame should allocate nothing once things have warmed up.

Right now DrawChanged clips the changed rectangle to drawn->area and, if the result is not empty, calls StandInReadScreen(area). That returns a new std::vector<uint8_t> on every call, and an empty vector means the read failed. The rest of the function only reads from that vector to copy rows into the window's surface, so it never needed to own a new one. I'll keep one file-level vector, ChangedPixels, alongside WhollyDrawn, and have a reading routine fill it in place and report success as a bool. Once its capacity covers the largest area seen, later frames reuse the memory instead of allocating again.

The rest of the function keeps the name pixels, now as a const reference to the shared buffer, so the row copying is unchanged. The shared buffer means DrawChanged is probably not reentrant, which seems fine if drawing runs on a single thread, though I should check that. ReadScreenInto must resize the vector to the exact byte count for the area, not just reserve space, because the row offsets assume rows of rowBytes packed tightly. It also needs to return false in the cases where the old routine returned an empty vector. A test should confirm that pixels copied from a smaller area drawn after a larger one are correct.